A loop header's Phi that the continue block assigns, in the third clause of a for-statement, a value first named in the loop body currently renders as GLSL. It treats that value as readable because it is declared at the function's start. But a value declared there is still assigned only where it stands in the body, so the rendered text can read it at the wrong point. Such a Phi should fail instead, with an error that names the Phi, the same way other unwritable Phis fail. A silently wrong listing is worse than a clear refusal.

Today `ShaderSpirv::reads_named_value` walks the ids feeding a value and skips any that is an OpPhi, an OpFunctionParameter, an OpVariable, or has `RenderHoisted` in its render flags. Skipping the first three is sound: they have a value at every point of the function. For a hoisted value it is not. Declaring it at the function's start only moves the declaration. The assignment still happens at the value's own position in the body. By treating it like a parameter, the check assumes that reading it anywhere between `from` and `to` is harmless, and that is wrong.

The case that exposes this is a for-loop with two header Phis, `i` and `s`. `s` takes `%twice` from the continue block, and `%twice` is computed in the body from a load of `%x_ptr`, taken just before the body stores `%i` there. The continue block is reached from two branches and also reads `%s` before the third clause runs. Because `%twice` is hoisted, the check currently lets `s = twice` go into the third clause. I have to reason through whether the emitted GLSL is then actually correct on every path, and the honest answer is that the check never looked at position for it. That is the bug, even if glslangValidator happens to accept the text.

The fix I want is to drop the `RenderHoisted` exemption. A hoisted value then falls through to the same position test as a temporary, a statement or a value named by add: if it stands strictly between `from` and `to`, the read counts. I'll leave a short comment saying that a value declared at the function's start is assigned where it stands, so the next reader doesn't put the exemption back. The other option the code suggests is to special-case hoisted values by comparing their position to the continue block. That duplicates what the position test already does, so removing the exemption is the smaller and more honest change.

Once the check reports a read, the existing path in `get_merge` should refuse the Phi with "unknown Phi s assigned in the third clause of a for-statement". I still need to confirm it uses the Phi's name, and that the other Phi, `i`, still renders. `i` is fed by `%next`, which the continue block computes itself, so it should be unaffected. Tests elsewhere that relied on hoisting to pass this check may now see different shapes or failures. The flow-tree and compute-kernel expectations probably need a look and any adjustment to match. I won't assume which of them move because of this.

In the tests, the for-statement case leaves `ContinueBlocksThatSeveralBranchesReach`, since it no longer renders. The comment on that test currently promises that a value the body names and the continue block reads is declared at the function's start. I'll drop that sentence so it only says the continue block stands after the body, which a continue leaves. The case goes into `UnwritablePhisFailByName` with an empty capabilities string and the expected `get_merge` message.

For the message to carry the name, that test's loop that injects OpName lines has to cover `i` and `s` as well as `which`. It already skips names whose definition isn't in the body, so the existing case keeps getting only `which`. The test then pins down two things: that the Phi fails rather than rendering, and that the error text names `s` specifically.